The window benchmark's `runWindow` takes both a `flowOnly` flag and a `Round*` out-parameter, but they always go together. Flow-only runs pass `true` with a round, and full runs pass `false` with `nullptr`. Nothing stops a caller from passing flow-only with no round, or a round without flow-only, and neither makes sense. I want the signature to allow only the valid combinations, and the header comment to describe it accurately.

Right now `runWindow(dirPath, link, baud, seconds, flowOnly, round)` takes the mode and the destination for the figures separately. `run` has exactly two call sites. The non-flow-only branch passes `false, nullptr`, and the per-round loop passes `true, &r`. The header comment already ties them together: in flow-only mode the window is measured at 50 ms with the plot and at interval 0, and the results go into `round`. The flag is redundant, and it can contradict the pointer. A mismatched call would either skip writing figures the caller expects, or presumably try to fill a null round.

I'll drop the `flowOnly` parameter and derive it inside as `round != nullptr`. The rest of the body can keep using a local `flowOnly` unchanged. I'm not going the other way, keeping the flag and asserting consistency, because that still leaves two things to keep in sync when one implies the other. Both call sites in `run` lose their boolean argument. The comment changes from "With `flowOnly`" to "Given a `round`". Any other callers of `runWindow` still need a look, though it is probably local to this bench file. For a check, both modes should behave as before: without a round, only the 50 ms shown/hidden runs happen; with a round, it gets filled by the 50 ms and interval-0 measurements that `compareWithLoops` consumes.